The torn-append mend decides whether a file's tail is this writer's own half-written append only by comparing bytes. Another writer that appends exactly the same data makes a tail the mend cannot tell apart, so a copy put back in place with its own complete append can be cut back wrongly. A conversion that appends several times also notes each append alone, so a writer killed midway is not cut back to where it started. The mend should cut only a tail it can prove is its own, and a killed multi-append run should be undone whole.

Today a killed append leaves a note beside the PDF, and MendTornAppend compares the bytes past the old length with what the note says was being written. If they match it truncates to the old length; if not it returns kNothingToCut. The current test builds the "since" cases from fixed strings such as old_ plus a prefix of append_ plus other bytes. That works only because append_ is the same for every writer, and that sameness is the flaw: a restored copy that carries a finished append of the same bytes looks like the torn one for as far as the note's head reaches.

The cause is that nothing in the appended bytes belongs to one writer. I want every append to start with a token line. AppendLead() is the lead with zeros in place of the token, and each writer fills in its own. Two writers appending identical content then differ in their first line, so a head match means this writer's own tail. I prefer this to comparing more bytes or checking sizes. A longer compare still cannot tell apart two writers of identical data, and a size check fails when someone else's append is longer.

Because the token is unknown until the write, the test cannot spell out the expected files ahead of time. Tear will return the torn bytes, and each case will assert that their length is old_.size() plus written and that the note exists. Each case then derives the "since" file from those bytes. AppendedTo has a second writer append the same data to another file, which gives the same bytes under a different token. Whole rebuilds the complete append from a torn one's token line. The unreadable-read test uses Whole too, and it should also check that the file keeps its full length once the mend runs.

Several edge cases need pinning. A kill after 1 or 20 bytes leaves only part of the token line, and that must still be cut. A copy put back in place with its own complete append, or only its first 3000 bytes, must stay. That copy has the same bytes and the same first 4 KB except for the token. A short tail from another program that is only "%%EOF" must stay, as must a change inside the old bytes. Each case should report its index so a failure points somewhere.

The second need is conversions that append several times. I want an AppendBlock that notes the file once when it opens and clears the note when it closes. If its writer dies inside it, the file is cut back to where the block started, however many appends it made, as long as each is shorter than the note's longest head. Every AppendInPlace in the project that runs inside such a block has to join it and not note on its own, which I still need to trace through the callers.

The block test has a child open a block with new and never close it, then make three appends of different sizes. The mend must return kCut and restore old_ exactly. Then, in the parent, an open block makes the same appends. A mend run inside it returns kNoNote, Close succeeds, the note is gone, and the file with its tokens set back to the lead's zeros equals old_ plus the three appends.